The histogram views and the event detection dwell-time plot each carry their own copy of the code that switches the count axis between log and linear scale. The copies can drift apart. The switch should live in one place so that every histogram plot behaves the same.

Today both EventDetectionView::logScaleChecked and HistogramAnalysisView::logScaleChecked do the same steps. For log, they install a QwtLogScaleEngine(10) on yLeft and set the curve baseline to 1.0, because bars starting at 0 would not show on a log axis. For linear, they install a QwtLinearScaleEngine(10), turn yLeft autoscale back on, and reset the baseline to 0.0. Both then replot. The baseline belongs to the curve, so I am moving this onto HistogramCurve as a member that takes the plot and a bool. Each caller keeps its own early-return guard (consumer or started) and then just delegates.

The steps stay exactly as they are, including autoscale only on the linear path and the replot at the end. HistogramCurve.cpp then needs the qwt_plot and qwt_scale_engine includes. A test should toggle the scale both ways. It should check the engine type on yLeft, the baseline of 1 and 0, and that linear restores autoscale.